The archive commands of the CLI have two gaps. Under a locale whose decimal separator is a comma, archive export and archive list should behave like the plain file export does. CSV export should be refused with the same message the file export gives. The text export should match the file export's output for the same set. The list should show dates and numbers in the local format. Separately, a set that was cut off while being stored (added, with no samples yet) must be completed by the next import of the same memory, not stored a second time.

The archive subcommands sit beside the file-based export, and users expect both to behave the same. Today the file export refuses CSV when the decimal separator is a comma, because the comma would clash with the field separator. The archive export path probably does not apply that same check. The text output and the list output probably do not follow the locale either. I want one rule for both paths. CSV under a decimal comma fails with exit status 2 and a message starting "audimark-cli: CSV is not offered where the decimal separator is a comma". The txt export of an archived set is byte-identical to exporting set 3 straight from the memory file. The list shows a local date such as "16.04.2010 15:32:05" and values such as "57,6".

The simplest way to get identical text output is to route the archive export through the same formatting the file export uses, rather than keeping a second formatter. A second formatter could drift and would need the locale handling done twice. The list needs locale-aware formatting for its timestamp column and numeric columns. I still need to check which columns the list prints. The test expects the third tab field to be the date and the eighth to hold the value.

The second problem concerns partial storage. A Measurement can be added to the archive with its key set but no samples, for example if the process stops mid-import. The next import currently sees the key, probably treats the set as already archived, and reports "(already in the archive)". That leaves an empty measurement for good. Skipping on key alone is wrong. When a stored measurement with the same key is still marked unfinished, the importer should fill in its samples and clear the flag. Re-adding it would give a duplicate. Matching by key keeps identity stable. Completion must keep the kind ("logger") and the metadata that were written first.

For the test I build the cut-off state directly. I load m_memory into a LoggerMemory, decode it into a DataSetCollection, and call LoggerImageArchiver::measurementOf for set 1 with sample count 0. Then I add that Measurement through Archive::open and import the same memory.bin through the CLI. The expected result is three sets in total, and the second one listed has 9 samples and kind "logger". Every measurement from listMeasurements has unfinished false. This relies on measurementOf and the unfinished field being reachable from the test, so the includes for the archiver, data collection, logger memory and record decoder have to come in.

For the locale test I extend the existing berlin() environment with LC_ALL and LANG set to de_DE.UTF-8. That only works if the test machine has that locale. If it is missing, Qt may fall back to C and the comma assertions would fail. That is worth keeping in mind, but I will not add a skip without evidence it is needed. I also check that the txt output contains "60,2", so the test cannot pass trivially when both paths print the same dot-separated text.

The edge cases are these. An import that finds a finished measurement with the same key must still report it as already present, as the existing test expects. An unfinished measurement whose samples cannot be derived from the current memory should be left as it is. CSV refusal must happen before any output is written.